The test that checks a parameter file which is a FIFO gets refused at once may not test that at all. The FIFO may not be newer than the system copy of the parameter file, so it is probably never the copy that gets read. It also gives a hang a generous 30 seconds. The test should really exercise the FIFO path, and it should fail fast if the program blocks.

The test ParameterFileThatIsAFifoIsRefusedAtOnce makes a FIFO at pfiles/zormkarf.par in the workspace and runs the program with a 30-second timeout. It expects no timeout and exit status 1. The program probably picks the newer of the user copy and the system copy of a parameter file. A FIFO that has just been made has no guaranteed timestamp relative to the system copy. If the system copy wins, the program may never open the FIFO. The test would then pass without ever hitting the refusal path.

I will set the FIFO's access and modification times 60 seconds into the future with utimensat, and assert that the call succeeds. That makes the FIFO clearly the newer copy, so the refusal has to happen. I prefer this to making the system copy older, because it touches only the file under test. Since the refusal should be immediate, I am also cutting the timeout to 10 seconds. A hang will then surface sooner, and EXPECT_FALSE(r.timedOut) still pins down that the program does not block on the FIFO.